The example image that the map debugging tests run against has changed: it now carries a little more code or data ahead of vo's .data and defines more symbols. The tests hardcode the old layout, so the load-address lookup, the JSON where-query and the symbol count no longer match what the tool correctly reports. Please bring these expectations in line with the current image. The tests should keep checking the same behaviour: a load-address hit inside vo's .data, the matching JSON fields, and the symbol total that readelf lists.

The where-tests hardcode a load address inside vo's .data, 0x20334, which is four bytes past a stored start of 0x20330. The comment says the section is copied to 0x28000 to run. The JSON case queries the same address, and its "address" field holds the decimal 131892. The symbols test expects the output to start with "Symbols: 87". The example build has probably changed in other files: something placed before vo's .data in the load image grew by eight bytes, which puts the stored copy at 0x20338, and five symbols were added, which makes the total 92. The run addresses do not move. The cases at 0x28004 and at 0x20010 in .text stay as they are, and so do the JSON run_address of 163844 and the offset of 4.

I keep each test's intent and shift only the numbers. The load-address case moves to 0x2033c, which is still .data+0x4 and vo_state+0x0. Its comment changes to name 0x20338 as the stored start. The JSON query changes to "2033c,1000", and its expected address becomes 131900, which is 0x2033c in decimal. The segment number 13, the section index 3 and the rest of that record stay the same. The second JSON entry, 0x1000, is still not in the image. I considered working the address out at test time from the ELF, but the other cases already pin literal addresses. Literal values also catch unintended layout drift, so I stay with literals.

The main risk is a partial update. The hex query, the hex in the expected text and the decimal address in the JSON all have to agree, so I check that 0x2033c really equals 131900. The segment numbering and the "(in 7 modules)" line for _start should still hold. That depends on what the new symbols are, so it still needs a check against the rebuilt image. The symbol total should come from readelf's own count, not from adding five to the old figure.